Dropping a structure file on the window, running the batch tool and running the fuzz check each go through their own sequence of load, validity check and refusal check, and each builds the depth profile on its own. These sequences can drift apart. The batch tool also sums the curve on one thread only. The goal is one shared way from a file to a ready calculation. The batch tool should gain a user-facing --threads option that defaults to all cores and gives the same results for any thread count.

Today droppedInputFile calls config.load, returns when config.valid is false, asks refusalReason for a log line, and then calls calculate(). calculate() hands config and the two repaint lambdas to runCalculation as positional arguments. The batch tool and the fuzz check repeat the same steps with small differences. The batch tool prints its own "Invalid structure" message, and the fuzz check rebuilds the profile with expandLayers and estimates the cost by itself. I am moving all of them onto loadStructure. It returns a status (NotOpened, Refused, Ready and probably others), a message, and a Calculation. The Calculation owns a copy of the structure, builds the profile and its runs once, and knows its refusal line and its work estimate. I am replacing the positional arguments with a CalculationHooks struct. Hooks scale better than more parameters as output directory, thread count, cancellation and progress get added.

In the window I log the message only for Refused. This keeps the current behaviour, where a structure that loads but is invalid stays silent here. Any status other than Ready still returns before KeepScale resets the scales, so a bad drop leaves the old plots untouched. calculate now takes the Calculation and sets profileReady and curveReady. Because Calculation copies the structure, it can probably move to a worker thread later. A test should check that a refused file logs exactly one line and changes no scales. It should also check that the batch tool gives identical curves for --threads 1 and a larger number, and that it rejects values outside 1 to 1024.